Our MP3 output is not gapless. The encoder writes a plain constant-bit-rate stream with no Info/LAME tag frame, so decoders cannot tell how much encoder delay sits at the start or how much padding fills the last frame. Converted files therefore come back longer than the source, with silence added at both ends. That breaks gapless albums and any exact-length expectations. I want the encoder's delay and padding recorded in the file, so that a two-second source decodes to exactly two seconds. Tags and the CBR layout should stay as they are.

Right now Start calls lame_set_bWriteVbrTag(lame_, 0), so LAME reserves no tag frame. The file is just the ID3v2 block, the audio frames, the flushed frames and an optional 128-byte ID3v1 block. The tests even assert that no "Xing" or "Info" string appears in the first frame. Without that frame, nothing tells the decoder about the encoder delay or the padding, so the decoded length overshoots the source.

The fix is to turn the tag on. With it enabled, LAME emits a placeholder frame ahead of the audio, and only after the stream is complete can lame_get_lametag_frame produce the real contents. So the header comment has to describe the new layout, with the Info frame between ID3v2 and the audio. Finish then has to go back and overwrite the placeholder. Its offset is simply the size of the ID3v2 block, which I record as infoFrameOffset_ in Start before writing the tag. Seeking back needs the file opened read/write, so Open switches from "wbe" to "w+be". I keep the overwrite in a small private WriteInfoFrame. It runs after the ID3v1 block is appended, and only when started_ is set and nothing has failed. An fseek error records the reason and marks failed_, and a short write goes through WriteAll as usual.

There is one edge case. At the lowest bit rates a single frame is too small for LAME's tag, so no placeholder is reserved and lame_get_lametag_frame returns 0. In that case WriteInfoFrame must do nothing. The tests should check that the first frame carries "Info" and "LAME" when the frame has room for the tag. Because the Info frame's mode can differ, only the audio frames should be held to the expected mode. When the rate isn't resampled, decoded length should match the source exactly. M4A sources are probably longer because of their priming samples, so they keep the looser length check.